Asking a loaded picture to load a file that does not exist, or cannot be opened, throws the current picture away. Nothing is drawn afterwards, even though the load only failed to open the file and showed no message. Such a failure should stay quiet and leave the picture loaded before exactly as it was, so that it still draws the same. Other failed loads may still leave nothing loaded. The documentation and the test for the missing-file case should say this.

Right now CDib::LoadFile calls FreeFile at its very start, before it even tries to open the stream. When the ifstream fails and the function returns kNotOpened, the old bits, size and palette are already gone. The header comment on ReadFile matches that: a failed load leaves nothing loaded. The existing test pins this down by expecting m_pFileBits to be null and m_nFileSize to be zero after a missing file. The fix is to move FreeFile to just after the open check. Once the file is open, the old picture is discarded, so any later failure (file_size error, not a bitmap, no palette, no memory, too large) still leaves nothing, as before. I don't keep the old picture on every failure. That would mean staging the new load beside the old one, and the kTooLarge contract deliberately leaves GetSize at the file's stated sides. The case where file_size fails after a successful open also comes after FreeFile and so leaves nothing.

I'll update the ReadFile comment to say that a file that cannot be opened leaves the picture loaded before, and that any other failed load leaves nothing. The test should load a known 5×3 8-bit picture, then read a missing path. It should expect 0 and no messages, and check that m_nFileSize equals the original file length, GetSize is 5×3 and the palette is still present. Finally it should draw into a 32-bit surface and compare every pixel with the source picture, with Draw returning 3.